At program start the main loop's first heartbeat tick can fire before every program window exists. The start-up's message boxes run events while windows are still missing. The first tick should wait until the last window is made, including after a failed start-up, so nothing runs against windows that do not exist yet.

Today main sets form->StartingUp, then calls MainForm1->FormCreate() and MainForm1->CreateProgramWindows(), then clears StartingUp. FormCreate itself installs the Qt dialogs and runs StartUp. Any box that start-up shows runs an event loop, and the heartbeat timer can tick in the middle of that. The tick may then reach windows that CreateProgramWindows has not made yet. The ordering lives half in main and half in the form. I would rather move the sequence into one form method, StartProgram, than add more guards in main. That method holds StartupPending's tick and starts Timer1 with 0 only once the windows exist and no end is requested.

Installing the dialogs moves out of FormCreate into main, so tests that call StartUp directly still get no real dialogs. Since StartUp no longer makes every window, the tests have to call CreateProgramWindows themselves, for example so the location window reads the pick list before the first tick. The imaging set-up that StartUp does today moves into separate helpers that CreateProgramWindows can also run after a failed start-up. A test should pin down that the first tick comes only after every window exists.